The grid-line dialog exposes its state as public fields, so the insert-rows handler writes the table name and current row count straight into it and reads the accepted line count straight out. The handler should pass its inputs and read its result without reaching into the dialog's internals. That way the dialog owns its own state, in line with the other dialogs being tidied the same way.

Today CGridRows::OnInsertRows builds a CGridLineDlg when nothing is marked. Before DoModal it assigns m_nGridRows = rowCount - 1 and m_strTable = m_screen.Kind(). After IDOK it loops m_nLineCount times, pushing first + i into positions. Those members are public, so any caller can also touch m_nTotalRows, which the dialog probably computes for itself. I'm making the members private. The dialog gets one setter that takes the table and the grid row count together, called before DoModal, and a const getter for the accepted count, read only after IDOK. That keeps the two inputs set as a pair and leaves the count read-only to callers.

The handler's behaviour stays exactly the same. It still passes rowCount - 1, chooses first the same way, and pushes nothing when the dialog is cancelled. The same header also holds the start/increment dialog. Its m_strStart and m_strIncrement become private behind getters, so its callers need a look too. A test should confirm that inserting N lines from the dialog still adds N positions starting at the anchor, or at rowCount - 1 when the anchor is not a data row.